Tapping Delete in the node editor sometimes does nothing. When the press and release arrive between two frames, which is common on a software renderer or with a quick tap, the GUI sees the key already released when it next reads input, so it never registers a press and the selected node stays put. A quick key tap should reach the GUI as a press just as a slow one does, in whichever frame follows. Deleting the selected node by tapping Delete must work reliably, and the mesh node must still never be removed that way.

At present WindowInput installs its own GLFW callbacks for framebuffer size, cursor position and scroll, and publishes them through Subjects. It leaves keys alone entirely, so the ImGui GLFW backend's key callback receives every key event directly. A press followed by a release within a single poll shows up in ImGui's input as "not down" by the time the frame reads it, and a shortcut such as Delete is lost. The cause is timing: nothing spreads key events across frames.

I want our key callback to sit in front of the backend's. The ordering matters here. The existing header comment says WindowInput has to be created before the backend so the backend chains onto our scroll callback. For keys it has to work the other way round. After ImGui_ImplGlfw_InitForOther installs its callback, paceKeysForGui sets ours and keeps the one it replaced as guiKeyCallback_. If the callback it replaced is already ours, it does not store it, so a second call changes nothing. Each event goes into a KeyEventPacer, which calls the backend callback through a lambda set in the constructor. It holds back events that have to wait for a later frame. endFrame runs once a frame after the GUI has read input, and releases the held events. A static_assert ties our kKeyPressed, kKeyReleased and kKeyRepeated values to GLFW's.

There is one edge case. ImGui_ImplGlfw_Shutdown puts back the callback it found, which can drop ours. GLFW has no getter, so stillPacingKeys sets the callback to null and then restores it, just to read the current one. If events are pending and we are no longer installed, I clear the pacer and forget the backend callback, so held keys never reach a GUI that may be gone. frame() in main now calls endFrame and returns hasPendingInput, so a loop that waits for events will know not to sleep.

The test should be an end-to-end run. It starts the program, selects a node, sends a zero-delay Delete tap with xdotool, and checks that the node is gone while the mesh stays. The window fixture should also get a way to call the installed key callback directly.